Private-customer invoicing receives its own database attachment, but its series-locked numbering always runs on the program's default invoicing connection. Run that way, the lock and the numbering transaction land on a different database from the rest of the work. Per-customer invoicing should lock and number on the attachment it is given. The existing callers should keep working unchanged.

Today FacturacionAlbaranes::EnCerrojoSerie takes only the period, the series and the work callback. It fetches its attachment from DMFactu().DataFactu, creates the (period, series) lock there and runs Trabajo inside fb::runWrite on that same connection. FacturacionParticular::Factura already holds a db parameter and builds its fb::Statement on &db. It passes the transaction that EnCerrojoSerie hands back, which belongs to the default connection. So whenever db is not DataFactu, the statement and the transaction sit on different attachments, and the lock guards the wrong database.

I'll add an overload that takes the attachment first. I'll move the body into it and make the old signature forward DMFactu().DataFactu. That way callers tied to the program's connection need no edits. Factura then passes its own db. Other callers that carry their own attachment probably deserve the same look. A test should run Factura against a second attachment and check that the invoice number and lock rows land there, not on the default connection.